The large-photo benchmarks report numbers that do not describe what users run into. The render-to-PDF and editor memory cases save a label with default background settings, not the label that 背景を開く leaves behind, and never look at the case where the whole photo is shown. The peak memory reported for the render is inflated by the benchmark process's own memory. On a busy machine, the longest drag frame grows with time spent waiting for the processor. The benchmarks should measure realistic labels, and both memory and frame cost should be reported accurately, so regressions can be trusted.

Today `document()` saves each test label with a plain `LabelDocument()` and the generated photo. Whatever the default background size is, it is probably not what a user gets after opening a photo with 背景を開く. That action leaves step 0 from the corner, with the background sized to the label side. So the render benchmark measures a layout nobody produces. It also never covers the other realistic case, where the photo's shorter side fills the label. The editor peak-memory test in the test suite has the same problem, so both places need the same setup.

I will have `document()` set `BackWidth` and `BackHeight` to `LabelSideMm`. With an optional `whole` flag, it sets both to the photo's shorter side in millimetres, `std::min(width, height) * MmPerPx`. The cached file name has to differ between the two, or the second run would reuse the first file. I add a "-whole" suffix to the name. `BM_GpctoolRenderPdf24MP` then takes an argument, 0 or 1, registered with `Arg(0)->Arg(1)`, so one run reports both layouts. In the test, `editorPeakMemory` gets the corner layout explicitly.

The peak memory comes from `runMeasured`. It forks this benchmark process, execs gpctool and reads `ru_maxrss` from `wait4`. The child starts as a copy of the parent, which has already built photos and an editor window. On Linux the maximum resident size carries over through exec, so the reported peak can be the benchmark's footprint rather than gpctool's. I could try `posix_spawn` or `vfork`, but whether those avoid the inheritance depends on kernel details I don't want the number to rest on. Running gpctool under `/usr/bin/time -f %M -o report` moves the fork into a tiny process. Its figure is in kilobytes, and I read it back from the report file. `QProcess::execute` is enough to launch it. The raw fork/exec code and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes then go away. I still need to check that `QProcess` is already included.

The edge cases here matter. This needs GNU time at that path, since the BSD version lacks `-f`/`-o`. If it is missing or fails, the report won't open and the function returns 0. A zero peak is an obvious sign of that, not a plausible-looking wrong value. The report file is reused on every call and overwritten each time, so a stale value could only survive if time itself failed to write. I'll note in the comment why a wrapper is used.

For the drag benchmark, `longest_ms` is wall time around `RedrawLabel()` and `processEvents()`. On a loaded machine a single preemption can set the maximum. I keep wall time, because that is what the user feels. Alongside it I record the interface thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and report the longest as `longest_cpu_ms`. Using thread time rather than process time leaves out the background decoders' work, which is meant to be off the interface thread. `mean_ms` stays wall-based.

A check of the result should confirm a few things. Both render variants should produce distinct `.gpc` files and a non-zero `peak_MB`. The corner-layout peak should be plausibly gpctool-sized, well below the benchmark's own resident memory. `longest_cpu_ms` should never exceed `longest_ms` by more than clock granularity. The editor memory test should still pass its limits with the corner-layout label.